When the daemon is killed in the middle of a write, the event log can end inside a record that has no newline. The next run then glues its first record onto that broken one. Every record should start on a line of its own, even after a kill.

Today file_message_consumer remembers a cut record only within one run. The record_open flag is set when a write is cut short and its newline could not be written either, so the next consume ends the broken record first. A fresh consumer always starts with record_open false. After an earlier run was killed, its partial tail gets the next record appended directly to it. The fix belongs at construction: once the file is opened append-only, I check whether its last byte is a newline and seed record_open from that. Then the existing ending logic does the rest, and I don't have to duplicate it in consume.

I'll read the last byte with a separate O_RDONLY|O_NOFOLLOW descriptor, using fstat and pread at size minus one. An empty file, a missing file, or a failed open or read all count as "not inside a record", so nothing extra gets written. The comment on record_open needs to mention the killed-run case too. The test writes "whole\ncut sh", consumes "next", and expects "whole\ncut sh\nnext\n".